Calling summary() on a fitted model is slow on large inputs and misbehaves from Python. It recomputes the fit for nearly every one of its 13 lines. It writes through std::cout, so the report can sit in a buffer, lose its order against earlier C stdio output, or interleave with another thread's report. While writing it holds the interpreter lock, so a full pipe that a Python thread drains can hang. Ctrl-C is not honoured during a blocked write. I want one complete, ordered report written straight to standard output, built from shared passes, with every number bit-for-bit identical to what its own method returns.

Today summary() walks a table of labels and member-function pointers. For each line it writes the label to std::cout, calls the method, formats the result through a classic-locale ostringstream, and writes that. Most of those methods call fit_of(x, y) on their own: rmse, mae, r_squared, the two standard errors and t_value_slope each redo the moments and residual passes. One report therefore scans the data many times. The text goes through write_checked, which catches ios_base::failure, clears the stream and stdout's error state, and throws std::system_error. Nothing flushes it, so the bytes can stay in iostream's buffer after summary() returns.

I split computing from writing. First, report_values() returns the 13 statistics in report order from one fit_of: the means, Sxx and Syy come from its moments, and the rest from the Fit. I move rmse, mae, r_squared and t_value_slope onto Fit so that the single-value methods and the report evaluate the same expressions in the same InWrittenOrder steps. Second, report() formats those values into a string with labels. Third, summary() hands that string to a free function, write_to_standard_output. That function lets the Python binding build the text while holding the interpreter lock and write it after releasing the lock, which a member writing to std::cout could not do cleanly.

The result must stay bit-identical to each method, which is the constraint that matters. I still need to confirm that correlation(m) and sample_std(m.sxx, m.n) compute exactly what pearson_correlation, std_x and std_y do through their single-array passes. NaN signs and payloads have to match too, since a different order of operations could pick a different NaN operand. A test should build models from edge sets and compare each report_values entry to its method by bit pattern: empty input, one point, constant x, very large values, quiet and signalling NaNs with payloads, and infinities of both signs.

For the write I bypass iostream and call write(2) on descriptor 1, or _write on Windows, capped per call at 1 << 30 bytes because it takes an unsigned count. A short write continues with the remainder. Before writing I fflush C stdout so that earlier printf output keeps its place, retrying on EINTR. A mutex keeps two reports from interleaving. On EINTR, an optional on_interrupt callback runs and may throw to abort. Any other error becomes std::system_error carrying errno, with clearerr(stdout) so that a later call can succeed. Since I/O errors no longer go through std::cout, the iostream include can go.

The callback brings a reentrancy hazard. A Python signal handler run from on_interrupt could call summary() on the same thread while the mutex is held, and that would deadlock. A thread_local flag catches this and throws std::runtime_error instead, and it must be reset on every exit path, including when an exception propagates.

In the binding, summary builds report() under the lock, releases it with gil_scoped_release, and passes a callback that reacquires the lock and runs PyErr_CheckSignals, so KeyboardInterrupt ends the write. A write failure is still raised as OSError(errno, message), and Python's constructor maps that to the same subclass os.write would raise. The header comment on summary needs rewriting, and report_values() and report() need declarations there.